The test helper that reads the offered password out of the "Generate Password" question uses std::regex. At -O2, GCC emits -Wmaybe-uninitialized warnings from inside the regex library, which breaks warning-clean or -Werror builds of the tests. The helper should check the question's exact shape and return the ten-character alphanumeric password without triggering compiler warnings.

Right now OfferedPassword runs a static std::regex that requires the whole question to be the fixed prefix "Your new password for this account is: \r\n", then exactly ten ASCII letters or digits, then ". Keep this password?". It reports a gtest failure if that doesn't match and otherwise returns the captured group. The behavior is fine. The problem is only that including <regex> makes GCC warn at -O2, and the warnings come from inside the library, so there is nothing in the pattern I can adjust to avoid them. Suppressing the diagnostic with pragmas around a system header is fragile, so I'd rather check the shape by hand.

I keep the head and tail as strings. The total length has to be head plus 10 plus tail. After that, starts_with and ends_with check the ends, and all_of checks that every character in between is alphanumeric. isalnum depends on the locale, so I also require each character to be below 0x80, which keeps [A-Za-z0-9] semantics, and I pass the character as unsigned char so isalnum stays well defined. The length check has to come first so the middle range is valid. On a mismatch, EXPECT_TRUE still prints the question and the helper returns an empty string. I swap <regex> for <algorithm> and <cctype>.